Mouse clicks in the studio's track grid are unreliable while nothing is playing. A quick click often does nothing, or only takes effect after the next key press or mouse move. Also, nothing the grid is clicked to do actually reaches the session. Clicking in the grid should act right away, with no extra input needed, and whatever the grid asks for should be carried out just as a key press would be. Without this, mouse editing of the grid is not usable.

When nothing is playing and no redraw is pending, the loop in run blocks in SDL_WaitEventTimeout until next_check. It takes every pending event, draws one frame and goes back to waiting. ImGui, though, takes only one change of a mouse button per frame. If a press and its release arrive in the same batch, the single frame sees only the press. The release sits queued until some later event wakes the loop, so the click lands late or not at all. The fix is to keep drawing for a few frames after any SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. I'll use a short countdown of three frames. It forces a zero wait and a redraw each time through, then lets the loop fall back to idle waiting. A countdown is simpler than asking ImGui whether its input queue is empty. Its only cost is a couple of spare frames per click.

The other half is acting on the grid's clicks. studio_frame_draw will take an extra out-parameter that collects what the grid asked for during grid_draw. After the draw, I'll run each asked action through session_apply and studio_input_carry_out, exactly as keyboard input goes. A failure returns cli_input_error with the unsaved-work note, and any applied action sets redraw so its result shows. Every caller of studio_frame_draw, including the frames benchmark, has to pass the new argument.

A test should pin down that a press and release delivered together still trigger the grid's action with no further events. It should also check that the loop returns to blocking once the settling frames run out.